When a window's stored position and size come from a larger monitor, or from a screen without a scale factor, restoring them on a small or scaled screen (1280x1024 at a scale factor of 2, say) can put the window partly off screen. The window should be fitted into the screen's usable area when it opens. Fitting it must not overwrite the user's settings: the stored size and position should only change when the user actually resizes or moves the window. A maximized window keeps them too. A window whose minimum size is larger than the screen should still keep its caption reachable.

Form storage writes Left, Top, Width, Height and WindowState under the form's section, and the existing MaximizedStartKeepsTheNormalPlacement test already checks that a maximized start keeps the normal placement. What I don't trust is what happens when the stored rectangle does not fit the screen. Probably the placement is applied as read and then written back from the live geometry on close. So either the window hangs off the screen, or, once I clamp it, the clamped rectangle replaces the stored one. That second outcome is the real harm: a user who moves between a large monitor and a laptop would lose their layout just by opening the program on the small screen.

The fit needs a screen area I can control from tests. Reading the real screens would tie the outcome to whatever display the test runs on. So I want a screen-area hook, KxScreen_SetAreaProvider, that returns the list of usable rectangles (primary first). Form storage asks it where the window may go, and tests can inject a 640x488 area at an offset of 24 from the top, like a scaled 1280x1024 screen with a panel.

The harder part is telling the fit apart from the user. Fitting issues its own move and resize, so I can't just compare the geometry at close against the geometry at show. I intend to remember the fitted rectangle and treat position and size separately. A resize alone keeps the stored Left and Top and writes the new size. A move alone keeps the stored Width and Height and writes the new position. Untouched, all four stay as read.

A maximized window gets the screen's size from the window system. Its normal geometry should be the fitted one, and the stored values stay. When the minimum size exceeds the area (700x500 against 640x488), the window cannot shrink. In that case I pin its frame's top-left to the area's top-left so the caption stays on screen, and the size equals the minimum. The stored rectangle is still not touched.

The test runs five cases in one loop, each rewriting the stored 300, 200, 1200, 900 and the state. It checks that the frame or normal geometry lies inside the area, and for the large-minimum case that the top-left matches and the size equals the minimum. It also checks that the maximized flag follows the stored state, and then what is written back after close, including WindowState. The same fitting has to hold for the main window and the export dialog, which get their own tests over several areas, tabs and a second screen. The injected provider is probably reset by the fixtures between tests, which I still need to check.